The per-client session cap at admission counts sessions by the raw client address string. Different forms of one client's address count as separate clients, so the cap doesn't group them as intended. Admission should count each client under one consistent identity.

Right now `SessionManager::newSession` passes `request.clientAddress()` straight to `admit`. Each live session's `Place` records that string as its `address`, and the caps count sessions against it. Because the raw string is compared as-is, any variation in how one client's address appears probably spreads that client over several buckets, so the cap does not hold. The HTTP layer has `http::clientKey` for reducing an address to a per-client key, so I'll feed that into `admit` and include `platform/http/ClientKey.h`.

I could normalize inside `admit` instead. Keeping `admit` keyed on an opaque string and doing the conversion at the call site keeps it agnostic and reuses the shared definition of "same client". The `Place::address` comment should say it now holds the client key. Any other callers of `admit`, or code that compares against `Place::address`, still need a look so they use the same key.

A test should admit sessions from two addresses that map to the same key and confirm they count against one cap. Addresses that map to different keys should stay independent.